Many tests in the pass test fixture open with the same two-step preamble: write a MIDI file to the input path, then start a pass on it in Make mode for track 1. Repeating this in every test adds noise and makes it easy for one test to drift from the rest, for example in the starting track or the mode. I want one short way to begin a pass at its first lyric from given file bytes, with Make as the default mode and another mode allowed. Tests should read as the behaviour they check, not as setup, and cover exactly the same cases as before.

Right now the PassTest fixture already gives the tests some helpers, such as the lyric-writing one that collects times and Make, which runs a whole compilation and returns the error it ends with. Tests that stop partway through a pass still do the setup themselves. They call WriteBytes(input, ...) and then StartPass(pass, input, output, PassMode::Make, 1). The lyric-time test, the note-search test, the track-switching test, the missing end-of-track test and the full-words-buffer test all repeat this pair. The exported-word-ends test repeats it with PassMode::Export.

The pair is always the same: the fixture's own input and output, and track 1. Only the bytes and sometimes the mode differ. So I'll add a fixture method Start that takes the file bytes and a mode that defaults to PassMode::Make, writes the bytes to input, and calls StartPass with track 1. I'll put it beside Make with a one-line comment saying it takes the pass to its first lyric. I thought about going further and having Start also take a track number. No caller here needs any track other than 1, so I'm leaving it out. Tests that switch tracks already do it afterwards with SwitchVoiceTrack. I'll also leave Make's body as it is, even though it begins with the same WriteBytes call. Make then goes on into a full compilation, and how it starts its pass is not something I mean to change here.

The one call that isn't a plain swap is in TrackWithoutEndOfTrackEndsAtItsChunk. Its input is built by hand from Header(1, 3, 96) and three Track(...) chunks. The other tests use MidiFile(1, 96, {...}), so I'd like this one to do the same for consistency. Before I do, I have to check that MidiFile produces the same bytes. It needs a header with the track count taken from the list, which is 3 here, and it needs to wrap each body in a plain track chunk. In particular it must not add an end-of-track event. This test depends on the voice track having no end-of-track meta event, in both loop cases, including the one with a trailing partial 0x0A 0x90 64 event. If MidiFile added a terminator, the test would no longer exercise the case it is named for. I'll read MidiFile's definition before I switch over. If it does anything extra, I'll keep the hand-built bytes and only pass them to Start.

Calling Start twice within one test also matters, because this same test starts a pass on each loop iteration. Start adds no state of its own, so the second call behaves like the old code did. Whether StartPass correctly resets a pass that was already started is up to StartPass. It is not something the helper changes.

The export test becomes Start(Song, PassMode::Export). I need to keep that explicit mode, or the default would quietly turn it into a Make-mode test.

No test is added, since this is a refactor of the tests themselves. What has to hold is that every converted test still asserts the same things: the same lyric times (480 and 600, then 800 and two misses; 100 then 200 after the switch; 10, 20 and a miss), the same CurrentTime of 20, MidiError 5 for the overflowing words buffer, and the same exported length-field result. If all of these pass unchanged, the helper is faithful to the preamble it replaces.